HandleNext in TRemoteSession builds the "request line longer than N bytes" error reply in two places: once when no newline has arrived and too much has piled up unscanned, and once when a complete line is too long. The two copies can drift apart. The over-long-line reply and its close-the-connection side effect should be defined once, with behaviour unchanged.

Today HandleNext rejects an over-long line on two paths. The first is when no newline has been found yet and scanned_ exceeds options_.maxLineBytes. The second is when a full line's size exceeds options_.maxLineBytes. Each path sets closing_ to true and then assigns to reply an ErrorLine with a null id, RemoteErrorCode::RequestTooLarge, the message "request line longer than " plus the limit plus " bytes", and a trailing newline. The copies match today, but a later edit to the message or error code could change one and miss the other.

I'll move this into a private member, LineTooLong, declared in the class header with a comment saying the connection is to be closed. It sets closing_ and returns the finished reply. Because it sets closing_, it has to be a non-const member and not a free helper. Each call site shrinks to one assignment followed by return true. The strict greater-than comparisons and the order of updates to start_ and scanned_ stay exactly as they are. Tests should cover both paths and check that the reply text and the closing state are identical, and that a line of exactly maxLineBytes is still accepted.